The struct that describes a command row's input or output buffer is called "BlockSpec", but it carries only a buffer's name, a rule computing its size from the scalars, and, for outputs, when it may be written. "Spec" reads like a whole test specification, so rows and the fault-matrix checks are harder to follow than they should be. Give it a name that says it describes a buffer's shape, with no change in behaviour.

Today BlockSpec holds a name, a size function taking Scalars, and a When that only matters for outputs. CommandRow keeps its inputs and outputs as vectors of it. The row table builds them through byte_out, int_out, tag_inputs and the shared kErrorCode. The input reader sizes each input buffer from one, and the FaultMatrix test walks the outputs through a local called spec. None of that is a specification. It is the shape of one buffer, so I am renaming the type to BlockShape everywhere it appears.

I could add a type alias and keep the old name working, but then two names mean the same thing and the confusion stays. A clean rename is small enough to do in one go. The locals named spec in read_command and in the FaultMatrix output loop become shape too, so the code reads consistently. The failure messages still print the buffer's name field, so the test output does not change. I will probably need to re-align the continuation lines of the tag_inputs initializer list. Nothing in behaviour changes, so no new test is needed. The existing tests compiling and passing as before is the check, and I still need to search the project for any leftover use of BlockSpec.